The scene library has its own exception root, a std::runtime_error subclass, beside the runtime's Exception. Application code that catches Exception at its event boundary misses scene failures, and range or overflow errors come in two kinds. Scene errors should be runtime Exceptions and share the runtime's range, overflow, conversion and list errors.

Today ESceneError derives from std::runtime_error. ERangeError, EIntOverflow, EListError, EConvertError, the stream errors and EAssertionFailed are all built on it. Failures without a class of their own, like "Broken ObjectList archive", "Too many spline divisions for a polygon" and "File not found", throw ESceneError directly. So a handler written against the runtime's Exception never sees them. I am rebasing the remaining scene classes on Exception from platform/exception.h and dropping ESceneError, not making it an Exception subclass, because a second root is exactly the split that causes the problem. The library's own ERangeError, EIntOverflow, EListError and EConvertError go too, in favour of the runtime's. The runtime's ERangeError probably takes its message explicitly, so each throw site passes kRangeCheckError. That covers SetCoordinate here and in TGLCoordinates, and the UTF-8 decoder.

Every bare ESceneError throw becomes Exception with the same text. That covers the spline-division check in DrawTessellatedPolygon, the object-list reader and OpenDataStream, and the header comments that name ESceneError need updating too. EAssertionFailed has to build its full "text (unit, line N)" message at construction, because what() can no longer be overridden on top of a stored string. The bare text moves to Text(). Remaining uses of Message(), what() and ESceneError catches elsewhere still need a look. A test should pin down that each failure is caught as Exception with unchanged text, and that SetCoordinate(4, …) raises the runtime's ERangeError.